The application's tests do not cover two start-up situations. The first is a chassis whose only timing source is an event receiver (EVRX) board, with no GDX board. The tests should show that such a chassis starts, picks up the EVRX board as its timing board, applies that board's node configuration, and still synchronises the RAF it has. The second is the board-wide PLL hooks, setting the NCO frequency and the PLL-locked status. When a board rejects the call, the failure should be logged for that board while the remaining boards are still served. Without tests, either behaviour could regress unnoticed.

Today the chassis tests cover untriggered boards timing out the start synchronisation, and the default chassis start-up test checks hooks, nodes and LMT synchronisation. Neither covers an EVRX board acting as the sole timing board, and nothing drives SetNCOFreq or SetPllStatusLocked. I want a new chassis test plus extra assertions in the default run.

For the EVRX case I start RunningApp on a new data file, evrx_timing_board.xml, which I still have to write. The test checks that GetTim() casts to qboard::EvrxBoard and that GetBackplaneT0Switch() returns 1. It checks that the board-creation traces appear. Through the client, trigger1/source should read 14 and trigger2/source 6, so the XML has to carry those values. GetGdxBoard() should be null. The present-RAF mask should be 0x2, and the FA sync controller should hold exactly one entry, with "raf4 gets synchronized" traced. I write the XML so that these values come out. The test also depends on the EVRX board being accepted as a timing board without a GDX present, and I still need to look at whether the application code already allows that.

For the PLL hooks I extend the existing default test rather than start another run, because that run already collects everything start-up leaves behind. No board carries an NCO yet, so SetNCOFreq(5) should return false. Each of raf3 through raf6 should log "Could not set NCO frequency on board <name> to value 5" exactly once. The exact count matters: it shows the loop does not stop at the first failing board. SetPllStatusLocked returns nothing, so for it I only assert that the raf6 failure is logged at least once. I use at-least-once because other code paths may also emit that message. I still need to confirm the hooks are written to continue past failures and produce exactly these messages.

Edge cases: the NCO assertions use CountLogged for exact matches, unlike the substring-based CountLoggedContaining used for the LMT checks. So the message text has to match precisely, including the value formatting.